Each fuzz target over the started windows has its own copy of the same start-up code. Each one makes a per-process scratch folder under the temp directory, installs silent dialogs, and starts the application, sometimes with a clock, a time zone or cleanup at exit. The copies have already drifted apart. I want one shared way to start the windows once per process, so every target starts the same way and new targets are easy to write.

Today this image target builds a heap-allocated SilentDialogs inside a static lambda. The lambda makes a folder named after getpid under temp_directory_path, points the dialogs' path at image.bin, calls toolkit::SetDialogs, and starts app::StartApplication. The setup-file, pc-input, updown and run-number targets repeat the same shape with small differences. One sets COM environment variables first. One sets TZ and a clock and registers an atexit that stops the application and removes the folder. One picks combos after the form exists. Only some of them clean up their folder. A small shared starter in support/FuzzStart.h settles this. It takes designated options: time zone, clock, dialogs, whether to stop at exit, a "before" hook that runs ahead of the start, and a "then" hook that gets the form. A ScratchFolder(name) helper hands back the per-process folder.

For this file, the dialogs become a plain global instead of a leaked pointer. The before hook sets its path, so it is in place when SetDialogs runs. ScratchFolder must return the same folder on every call and must create it, because other targets call it again on every run to build a path. The unistd.h and Application.h includes are no longer needed here. A test run should still write image.bin into a folder that exists, with silent dialogs, and starting twice must not start the application twice.